Several fuzz targets each declare their own copies of the small-side, fast-pixel and framed-side limits, and each spells out the same check for whether a raster can be copied with a one-pixel frame. The goal is one shared definition so that the targets cannot drift apart.

This target declares kSmallSide as 64, kFastPixels as 64 * 64 and kMaxFramedSide as INT_MAX - 2 in its anonymous namespace. It then decides whether to scan with pixels > 0, both sides at most kMaxFramedSide, and a non-null image. Other targets repeat the same constants and the same test. A few of them use 96 or camera-sized limits under the same names, and those local definitions would collide with shared ones. I am moving the constants into the shared fuzz header and adding fitsFramedCopy(cols, rows) there. It checks that both sides are positive and at most kMaxFramedSide. The targets that use their own sizes get distinct names such as kEnvelopeSide, kPlantSide and kCameraFastPixels.

The shared helper tests cols > 0 && rows > 0 instead of pixels > 0. These need not agree even if rasterPixels returns the product, which is also positive when both sides are negative. If it returns something else, for example clamping or treating some inputs as an overflow case, they could differ, so I should look at that function. A test should pin that zero or negative sides, and sides of INT_MAX - 1 or more, leave scans false, while ordinary small sides still scan.